The position marker widget stores and reports its colour as a raw layout colour number and knows its own slot index. That ties a display widget to layout encoding. The marker should hold and report a real colour and emit a plain click. The test helper that snapshots window state has to keep working with that.

The StateReader in this test builds a WindowState snapshot. For each slot it copies markers_[i]->colour() straight into a uint32_t array, because the marker currently returns the layout value it was given (255 or 0x80000009). The marker is changing to take and return a QColor, with paint filling directly from it, so that plain copy no longer compiles. I could switch WindowState::markers to QColor. But the struct uses a defaulted operator== and probably gets printed or compared as plain values elsewhere in this file, so I'd rather keep the uint32_t array.

Instead I map the colour back. If it equals ui::ColourOf(255), I store 255. If it equals ui::ColourOf(0x80000009), I store 0x80000009. Anything else becomes 0. Storing 0 means an unexpected colour shows up as a mismatch rather than being silently accepted. I need to include ui/colours.h and note the encoding beside the field. Tests should still pin down that exactly the cursor's marker reads 255 and every other marker reads 0x80000009.